When the TeeSync database lacks part of the Teebook_International schema, start-up gives the wrong message. An empty database is reported as damaged, with a raw "no such table" driver text. A database with one missing column gets past start-up, and the golfer only meets the failure later in the statistics. Start-up should name exactly what is missing, every missing table or the column together with its table, and say that this is not a database the program can use. Separately, a missing database file must never be replaced by an empty one, even when the data source has NoCreat=0.

Today the start-up test treats the "empty" database as damaged: the row expects the damaged message and "no such table" in what the driver reports. That is exactly what the golfer sees, a low-level driver error and a claim of damage, when the file is really just not ours. A dropped column is worse. Nothing at start-up checks columns, so the failure only appears when the statistics read Stat_rounds. I want start-up to compare the database against the schema the program reads and to name the gaps in French. For the empty case the message begins "Il manque à la base de données TeeSync la table encryp, la table qix_fields, " and goes on to "ce n'est pas une base de données que ce programme peut utiliser". Its driver column is empty, because no driver text should leak through. For a single dropped column the message names stickval and Stat_rounds and says Teebook_International reads it. The companion tests for moving the default database aside and for the advice text expect the same wording, so the message has to be built once and reused.

The second gap is the missing file. The existing "missing" row relies on the driver not creating files. A data source written by hand with NoCreat=0 would let the SQLite ODBC driver create an empty file on connect. Start-up must still report that it cannot connect ("connect failed") and leave no TeeSync.db behind. Probably that means checking that the file exists before connecting, rather than trusting the data source's flags.

For the tests, I add a row that writes its own user-odbc.ini entry with NoCreat=0 in place of add_data_source. I widen the no-file check to every database name starting with "missing". I also add a "schema" row that sets the language and then drops stickval. The tests must pin the exact leading message text, the empty driver text for the schema cases, and the absence of the file.